The service-brake verdict reads its axle forces from the global brake measurement instead of being given them. This ties judging to that shared global state, which is being retired. The verdict should judge exactly the left and right forces, in N, that the caller passes in.

Today judgeServiceBrake takes only the seat and the position. It builds its ServiceBrakeCheck from brakeMeasurement.maxForceLeft and brakeMeasurement.maxForceRight. That means the judgement module has to include the session state and the brake test station, and it silently depends on whoever last wrote that global. The brake curve is also moving from globals into a class, and the tests stop resetting brakeMeasurement. So the globals are clearly on their way out, and the judgement should not be the last thing holding on to them.

I'll add left and right int32 parameters in N. They go straight into the check in the same slots as before. The judgeall branch, which reads the vehicle's forces back from its workdata row, stays as it is. Both includes can then be dropped from the implementation. Every caller, probably the brake station, needs to pass the maxima it measured, and that still needs a look. Tests should pin down that the stored verdict follows the forces actually measured for that axle. After a reconnection that means the re-measured axle's forces, not any stale values.